The wide vertical scroll bar that rows panes use is fixed at 20 pixels with fixed colours. It neither grows with the display nor follows high contrast. The lists build their own copy of the same bar, scaled to the look, so the two drift apart. The bar should look the same everywhere. Wherever it appears, it should scale with the look's size and take the look's colours, including the high-contrast border. A person on a large display or in high contrast should still find a bar they can grab and see.

Today the list sheet builder in this file writes its own scroll bar rules. It sets width look.px(20), the groove colour kBarra passed through look.back, and the handle colour kCursore. The edge is kBordoBarra, or contrastBorder of the groove in high contrast. The rows pane, meanwhile, calls a parameterless scrollBarSheet() with hard-coded 20px and hex colours, set once in its constructor. The pane's bar therefore never follows the look. Its numbers also live twice, once here and once there.

I want one sheet function that takes the Look and sits beside roundedBoxSheet in the look module, built from the colours and pixel values listed above. The list sheet simply appends scrollBarSheet(look), so the kBarra, kBordoBarra and kCursore constants here go away. A pane cannot rebuild its sheet on its own. So I mark the bar with a property, through setHouseScrollBar, and let apply() restyle any marked widget whenever applyLook walks the tree. It compares the sheet first to avoid pointless restyles. The sheet goes on the bar itself and not on the scroll area, because, as the pane's comment says, on the box it would restyle the rows and undo their colours. Lists are different: their sheet owns their only scroll bars, so appending there is fine. Before any look arrives, setHouseScrollBar seeds the sheet with a default Look.

A test should add a RowPane under a scaled body and check that the bar's sizeHint width equals scaler.look().px(20). That pins the growth with the display. The lists' output should stay as it is now.